Each tool window's menu opener repeats the same steps: checking the display, building the shell, marking its placement shown, popping it up and raising it. The copies have drifted apart. The histogram window should open through one shared path, and keep only its own refresh work.

Today open_histogram_window checks the_display, builds the shell through window_shell(window_histogram), sets both histogram_window_state.shown and placement.shown, calls XtPopup and raise_shell, and does the allocation and redraw in between. The waveform, average, piano keys and tone generator openers each do their own version of this. Waveform only refreshes when the shell already existed. On the first open, the tone generator restarts output only when a widget triggered the open. The common part belongs in one place, open_window_entry, which probably handles placement.shown, popup and raise.

Each window then keeps a hook taking a window_opening, which tells it whether this is the first realization and whether the open came from an entry. The histogram hook ignores both and still sets shown, calls histogram_alloc, resets the decay and does a full refresh on every open. One difference to check is order: the refresh now runs after the raise, not before it, and the header comment says so. The header needs the declaration and the window_kinds include. The table entry also has to point at the new hook, which still needs a look. A test should confirm that opening twice raises the existing shell and redraws it without building a second one.